In the demo scenes, minimising the window breaks the simulation. While the window is minimised its client area is empty. The scene's bounds collapse to that empty rectangle, and frames can keep running during this time. When the window comes back, the balls are no longer where they were and the bounds do not match the restored window. Minimising and restoring should leave both the balls and the bounds exactly as they were.

Separately, the F1 help box of a demo scene has no test. It should be owned by the demo window, have the caption "help", show the text "123" and offer only an OK button.

At present `Engine::onSize` calls `refreshRects()` for every size message whenever the engine runs in `EngineStyle::Demo`, and then sets `active` to false. That includes `SIZE_MINIMIZED`, when the client area is empty, so `clientRect` becomes empty too. The scenes bound their objects by `clientRect`, so balls in a ball toss get pushed against a rectangle with no room in it. Activation does not prevent this. A `WA_ACTIVE` with the minimised flag in the high word still counts as active, so frames can go on during exactly that stretch.

I could stop frames while the window is minimised, or make each scene guard against an empty rectangle. Both options spread the fix across more places. Activation with the minimised flag is still a real activation, so I would rather not reinterpret it. The simplest invariant is that `clientRect` always describes the window as it will be restored. So in `onSize` I skip `refreshRects()` when the type is `SIZE_MINIMIZED`, and I keep the existing behaviour for every other size type. I will leave a comment there saying why, because the reason is not obvious from the condition alone. Restoring sends `SIZE_RESTORED` with the real size, which refreshes the rectangles as before.

The test needs `trail_ball.h` so it can read `position` from the objects in `objectList`. It takes a `SceneHarness<BallTossScene>` and records every ball's position and the `clientRect`. It then minimises the window and feeds `onSize(SIZE_MINIMIZED, 0)` and an activation carrying the minimised flag. After three frames it restores the window, sends `onSize(SIZE_RESTORED, …)` with `clientWidth` and `clientHeight`, and runs one more frame. It asserts that the rectangle is equal and that each ball's x and y are exactly what they were. I need to check that the toss balls really do not move over those frames with sane bounds. Probably they rest or the frames leave them alone, so any drift would come from the collapsed bounds. If that is not so, exact equality would be the wrong assertion.

The F1 help box needs its own test, which is mostly about observing a modal message box without blocking. I install a thread-local `WH_CBT` hook and wait for `HCBT_ACTIVATE` on a window of class `#32770`. At that point I record the caption, the owner from `GW_OWNER`, and the box's children, then post `WM_COMMAND` with `IDOK` so the box closes on its own.

One edge case concerns visibility. The box itself is not shown yet when it is activated, so testing the visibility of a child through its parent would hide everything. I read each child's own `WS_VISIBLE` style instead. I collect only visible buttons by control id and only visible statics with non-empty text, which skips the icon static. The hook is removed right after `onKeyDown(VK_F1, 0)` returns.

The F1 test pins the owner to the test window, the caption to "help", the static texts to exactly "123", and the buttons to exactly `IDOK`. Whether the scene already produces this box still needs a look. If it does not, the key handling must be brought in line. The minimise test pins both that the bounds survive and that the objects do.